Several formula test files each carry their own copy of the loop that compares native results against Python replays. The copies also word their failure messages differently. I want one shared comparison so every formula test reports disagreements the same way: the function name, the full-precision arguments and the case index.

In the heat index test, AgreesWithReplay calls replay_formulas on the calls. It asserts the sizes match, then walks each result through a local text() helper. It adds a failure for each of the first 10 mismatches and expects zero differences in total. The moist-formula test and the Lambert/LCL test do nearly the same thing. One also counts "refused: " results, and each prints its case index its own way. Here the message prints only args[0] and args[1] with default stream precision, so two nearby doubles can look identical in a failure message.

I'll move the loop into the formula replay support as expect_formulas_agree. It uses EXPECT_EQ on the size and returns early when the sizes differ, because ASSERT can't be used in a function that returns a value. It formats every argument with %.17g and returns the refused count, which the moist test still wants to check with EXPECT_GT. The local text helper here is no longer needed, so it goes. I still need to check that formula_replay.h declares the new function and that a Num-taking text overload is visible there. The heat index test then just calls the helper and ignores the return value.